The AVM1 runtime has no Point, Rectangle, Matrix, ColorTransform, Transform, Sound, TextFormat, SharedObject, BitmapData or filter classes. Scripts that construct or call them find nothing, so movies relying on these built-ins break. Each one should exist as a global class the way the player offers it.

Right now this header declares installers for the context-menu, minimal, XML and LoadVars classes, and InstallGlobals calls them in order before the MovieClipLoader class. Everything else is missing from the globals, so a script that says new flash.geom.Point or new BitmapData gets undefined. The existing shape is one Install function per class or family, defined in its own source file and called from InstallGlobals. I follow that pattern and do not fold the new classes into one file. I declare InstallPointClass, InstallRectangleClass, InstallMatrixClass, InstallColorTransformClass, InstallTransformClass, InstallSoundClass, InstallTextFormatClass, InstallSharedObjectClass, InstallFilterClasses and InstallBitmapDataClass here.

InstallGlobals calls them after InstallLoadVarsClass. Order probably matters: Transform and BitmapData likely look up other prototypes such as ColorTransform, Rectangle and Point, through vm.Proto. So the geometry classes go first, and BitmapData runs before the filters. BitmapData brings its own edge cases. Sizes are capped at 2880 per side below version 10, and at 8191 per side and 16777215 pixels from version 10. Methods return -1 to -4 for a bad call, a missing source, a disposed source or a bad rectangle. Tests should cover those codes, the size limits at each version, and whether each global is reachable after install.